When a document is large enough to be read apart by the helper threads, what follows the document is not handled the way the one-pass reader handles it. Trailing bytes such as stray text, a second value or NULs left by a crash or a preallocating tool should be refused with the same message and byte position as a one-pass read. A file padded with many megabytes of NULs should be refused at the first NUL without reading the padding through. Tests also need to confirm which reader a decode used, so the size threshold is checked end to end.

Today, once the parallel reader is sure of the document's shape, it hands the caller a string called `rest`. It builds that string from `m_bytes.whole()`: the text with the elements of the "revisions" array cut out, and the elements of "organization"/"positions" too when that array was found. The caller parses this copy. Taking the whole text means waiting for every byte to arrive. A document followed by 64 MiB of NULs is therefore read to its end before anything can be refused. The one-pass path instead reads through `ArrivingIterator`, which stops at a NUL and waits only for the byte it needs next.

There is a second problem with parsing a copy. Any fault after the document, or in the rest of the text, is found at an offset into the shortened string, not into the file. So the message probably names the wrong byte, and it can differ from what the one-pass reader says for the same input. A user should get one answer for one file, whichever reader the size picked.

The fix I want keeps the rest of the text where it is. `VersionReading::read` hands back only the spans it read apart, as sorted (open, close) pairs. The rest parser reads the arriving bytes directly and jumps over those spans. It uses a parse input whose `more` callback calls `bytes.beyond(offset)` and which carries the skipped spans. That takes away the copy, the wait for the whole text, and the offset shift, so errors land at file positions. `DocumentParser` then no longer needs the bytes or a shared `ReadSoFar`, and `ArrivingIterator` goes away. I also pass a `malformed` flag through `findArrays` and `run`. When the scan hits a fault, the caller can let the one-pass reader produce the message, and the first fault wins whether it lies among the apart pieces or in the rest. Building a better `rest` string with an offset map would still mean reading to the end, so I don't take that route.

`decode` gains an optional `readWith` out-parameter. It reports `apart` only when the helpers really read the document, because a text they are not sure of falls back to one pass. Without this, a test cannot tell which reader ran.

The test that reads documents apart has to change with the new callback. It rebuilds the rest from the spans the same way the old code did: everything through each `open`, then resume at `close`. It then checks that the rebuilt text parses, with empty "revisions" and "positions". The edge cases are: NUL directly after the document, white space then NULs, a letter, a string, `{}`, an out-of-range number, a stray `]`, and `tru`. Each goes after a clean document, after one with a fault in the rest, after one with a fault or an undecodable value inside a version, and after one that repeats a key in the rest. For every combination the automatic result must equal the one-pass result and begin with "refused: ". One exact check pins the position: two spaces then a NUL is reported at byte `text.size() + 3`.

`AutomaticReadingBySize` pads a small archive with newlines to `from - 1` and to `from` bytes. It expects a round trip either way, with `readWith` set to one pass and to apart respectively. The NUL test runs a feeder thread that writes NULs in 1 MiB steps while `isWanted()` holds. It expects the message at byte `text.size() + 1`, and it expects that no more than `readAhead` plus one step of NULs was supplied.